Uniform random-index helpers are scattered across modules. Diffusion keeps its own distinct-index draw, and other modules such as ANN trees and embeddings reach into the cluster module for uniform index picks. These draws should live in one shared core place so every module uses the same seeded implementation.

The diffusion sampling header currently declares sample_distinct_indices, a partial Fisher-Yates draw of `count` distinct indices from 0..length-1. It raises a fault when count exceeds length, and it builds on cluster::uniform_index. The landmark builder calls it, and so does a landmarks test. Meanwhile the ANN tree builder and the embedding pair sampler include cluster/sampling.h only to get uniform_index. That is an odd dependency: diffusion, ann and embedding should not lean on the clustering module for a basic RNG utility. A shared core sampling header holding uniform_index, shuffle and the distinct-index draw fits better than growing more per-module copies.

I drop the declaration here and leave only WeightedIndexSampler, and I update the header comment to point to core/sampling.h. The .cpp loses its definition and the now-unused numeric, fault and cluster includes. Callers switch to core::sample_distinct_indices, core::uniform_index and core::shuffle. The existing test should keep pinning down two things: drawing 10 of 10 covers every index exactly once, and asking for 4 from 3 throws core::Fault. The seeded draws should also stay the same sequence, so landmark choices do not shift.